The JSON-string and CSV-field escaping helpers sit in an anonymous namespace inside the CLI's output code, so nothing else in the project can use them. They should be available as shared text utilities, with unchanged behaviour, so other output code escapes values the same way.

Inside the CLI's anonymous namespace, JsonString wraps text in double quotes. It backslash-escapes quotes and backslashes, and it writes bytes below 0x20 as a \u escape with four hex digits. CsvField returns the text as it is unless it holds a comma, a quote, a CR or an LF. Otherwise it quotes the text and doubles each quote inside. Because they are file-local, any other writer would have to copy them, and the copies could drift apart. I am moving both functions verbatim into the torvik namespace in the text utilities and declaring them in the header with short comments. The CLI file drops its copies and includes support/text_utils.h.

The text utilities source now needs cstdio for snprintf. I will leave the CLI's own cstdio include alone, since other code there probably still uses it. Name lookup from torvik::cli reaches torvik, so the call sites should resolve without edits, but I still need to check for clashes. Tests should pin down the exact output for strings with quotes, backslashes, control bytes, commas and line ends, and for plain strings passing through unchanged.